In Modbus master mode, every register write that user code or a live write sends to a peer goes out as function 16, even when it is a single register. Some peers only support function 6 for single-register writes, so those writes never reach them. When the project's option for this is set, a single-register write should go out as function 6. Without the option, single-register writes stay on function 16, and writes of more than one register always use function 16. In every case, the peer's normal answer to either form must free the port's slot.

Today the serial write path in Modbus master mode always builds a function 16 frame. Take a one-register live write of 0xBEEF to address 40 on station 3: it goes out as station, 16, the address, a count of 1, a byte count of 2, then the two data bytes. A one-register request queued by user code takes the same form, as does the program's write-by-value on link 2. A peer that only implements function 6 for single registers rejects this, so the value is never written.

The fix is to choose the function from the register count and an option. When exactly one register is being written and the option word's bit 0 is set, I send function 6: station, 6, the two address bytes, then the two value bytes, with no count and no byte count. In every other case I keep the existing function 16 frame. That means one register with the option off, and two registers whichever way the option is set. I am keeping 16 for the option-off case rather than switching all single writes to 6, because a peer that accepts only function 16 would otherwise break. The option is what lets a project choose. Every rebuild sets that bit, so the rig's default settings will probably have it on. That is why the existing expectations for the slot timeout test and the link-2 test now have to change to the function 6 form.

The reply side needs as much care as the request. A function 6 answer echoes the whole request, address and value included. A function 16 answer echoes only the address and the count. Whatever matches the peer's answer against the outstanding request has to accept the function 6 echo in full, or the slot stays busy until it times out. The slot must still time out by the slot when a port has no records; only the frame shape changes. The byte order of the data has to stay the same in both forms. A 32-bit value of 0x44332211 at variable 20 sends its low register first, as 0x22 0x11, and then 0x44 0x33.

Other parts of the code may also assume that a master write is always function 16. That includes logging, retry handling and the length checks on replies. They need a look, so that a six-byte request and a six-byte echo are not treated as malformed.

For tests I want a table over count and option. Each row loads the same value, queues a write to station 4 at address 300 from variable 20, ticks once, and checks the exact frame that goes out. It then feeds the matching echo and checks that the request is no longer busy. The rows are: one register with the option on gives function 6; one register with the option off gives function 16 with a count of 1; two registers with the option on still give function 16 with a count of 2 and a byte count of 4. The existing live-write and link-2 tests are updated to expect the function 6 frame, and the link-2 test to feed back its full echo.